The unit-check test checkSetsImagesFromTheReplies can pass by accident. The simulator gives the same active units during connect as during the check command, so late replies from the connect could be taken as the command's replies. The test should only pass on the command's own replies.

Right now the test calls sim->SetActiveUnits({1, 3}) before the hall is seeded and the dialog is linked. The check that runs during connect therefore sees the same active set as the later ID_CHECK_UNIT command. If the dialog reads connect answers late and treats them as the command's answers, Images(*hall) still ends up as {0, 1, 0} and the QTRY_COMPARE passes. A bug in how replies are matched to requests would then go unnoticed.

I'll make the two phases answer differently. Before connect I set the active units to {2} only. After Arrange resets every item to IMG_CLOSED, and just before RunMenu, I set them to {1, 3}. Stale connect answers would then mark unit 2 and give a different image list, so only the command's replies produce {0, 1, 0}. The check that f.boxes.texts() is empty and the expected images stay as they are. A short comment should explain why the sets differ, so nobody later merges the two calls back into one.